Extracting an archive with many entries allocates and frees a fresh copy buffer for every file written by ExtractEntry. Bulk extraction should reuse one buffer across entries, so it avoids the repeated large allocations without changing what gets written or the result it reports.

Right now ExtractEntry builds a local CZipByteBuffer of bufferSize on each call. It loops ReadEntry into it, writes each chunk to the CZipDiskFile and stops when a read returns less than bufferSize. A caller extracting a whole archive pays one allocation of bufferSize per entry. I'll add an extractBuffer member to CZipReader next to password and keys. ExtractEntry will call Allocate(bufferSize, false) on it and use the raw pointer it returns. I'm assuming Allocate reuses existing storage when it is already big enough, which I still need to check. The false flag probably means the contents need no zeroing, as before.

A few things follow from this. Because bufferSize can differ between calls, Allocate has to grow the buffer when needed. The buffer now lives as long as the reader, so that memory stays held until the reader goes away. A test should extract several entries with different buffer sizes and compare the bytes written.